The column pass of the box blur runs slower than it should. Each step, for every group of 8 columns, loads the four running sums from scratch memory and stores them back, and it recomputes where the ring positions are. We want the pass faster, with output exactly the same as now. Sweeps should also balance better across threads.

Right now BlurColumnGroups reads and writes each row once, in order. It moves four running sums per group over a ring of ColumnRingSlots positions, and its scratch is 4 + ColumnRingSlots(height, radius) vectors per group. Away from the columns' ends every step does the same work, so I can take blocks of kColumnBlockSteps rows at once. Pairs of groups, or a lone last group, go through a whole block with their sums kept in registers. The two rings are interleaved, and a precomputed table gives each ring position's byte offset at each step of the block. That table needs room in scratch, so the per-group formula in the header comment is no longer right. I am adding ColumnScratchVectors(groups, height, radius), defined with the driver, and ScratchVectors has to call it instead of its own inline product.

Every value must be computed exactly as it is now, since the test checks exact running sums. The cases that need pinning are: a stretch of exactly one block, one block plus two steps, a single group over several blocks, many blocks where prefetch runs out before the end, and sixteen-group sweeps followed by a lone group.